The syslog-ng and logrotate syntax checks take longer than they should. Each check writes its configuration into a private temporary folder, hands it to the external tool, and then throws the folder away, yet every write still waits for the data to reach the disk, as if it were replacing a real system file. Nothing else ever reads these files, and they do not outlive the check. I want the checks to write their scratch files plainly and stop waiting on the disk, while still reporting a clear error, with the same "syslog-ng check:" or "logrotate check:" prefix, whenever a write fails.

Today `syslogNg` builds the main configuration with `mainConfiguration(confDir)` and writes it into the `QTemporaryDir` through a `QSaveFile`. `logrotate` does the same for its rewritten copy, the output of `withPlacedLogPaths`. `QSaveFile` writes to a side file and then `commit()`s it, which syncs it to disk and renames it into place. That guarantee is for replacing files other programs rely on. A scratch file in a folder of our own, read once by `syslog-ng --syntax-only` or `logrotate -d` and then deleted with the folder, gains nothing from it and pays for the sync on every check.

I'll add one small helper in the anonymous namespace that opens a plain `QFile` for writing, writes the bytes, flushes, and hands back `errorString()` on failure. Both checks will call it, so they fail the same way. The other choice is to keep `QSaveFile` and turn off its safety with `setDirectWriteFallback` or similar, but that is roundabout and doesn't clearly skip the sync. A plain `QFile` says what is meant. I'll put a short comment on the helper explaining why the scratch files skip the disk wait, so nobody later "fixes" it back. The `<QSaveFile>` include then goes away.

There are two details. The old code counted a write as good as long as `write()` didn't return a negative number, so a short write went through unnoticed. The helper should insist that the byte count equals `data.size()`, and it needs `flush()` to succeed too, since the external tool reads the file by path while the `QFile` object may still hold buffered data. On a short write without any OS error, `errorString()` may be generic, which is acceptable. In `syslogNg` the configuration becomes a plain path string, so the `--cfgfile=` argument uses that string instead of `config.fileName()`. The failure messages keep their existing prefixes.

Tests should pin down three things. First, a valid configuration still passes both checks, and the tool sees the complete content. Second, an invalid one still reports the tool's diagnostics. Third, a failing write, for example into a folder that can't be written to, gives a result that is false and whose message starts with the check's prefix. Other tests that depend on exact error strings from `QSaveFile` probably need a look.